When the archiver reports what it is doing, it prints paths in the engine's internal drive form, such as "C:\src\a.txt". That form means nothing on the host, and a user cannot paste it into a shell or file manager. Every line a person reads should instead name a place on this host the way the host names it. A path the user typed should be echoed exactly as typed. A path stored inside an archive should be shown exactly as stored. Drive-form paths should appear nowhere else in the output.

Today the engine works with drive-form paths, a drive letter plus backslashes, and lets them leak into what it prints. The end-to-end helper that predicts a "Compressing:" line shows this. It builds "C:\\" plus the folder and name and turns every forward slash into a backslash, because that is what the program currently prints. Other places probably print the same form: "Extracting:" lines, the "Unable to create file" error and the unsafe-path refusal. The reader test expects "C:\src\a.txt" in reported paths, and the refusal message names "C:\link\data\". None of these is a location the user could find on disk.

The cause is that the conversion from drive form to host form happens, if at all, only on the way to the filesystem and never on the way to the user. The fix is to convert at the point of reporting. Anything that names a real file or folder on this host is printed through the drive's host mapping, the same place the fixture's P helper and drive.host() point at. I reject the shortcut of stripping the drive letter and flipping separators in the output formatter. That would also rewrite paths that must not change: text the user typed, which headers such as `Extracting file "a.vyk"` and the erase prompt for "out" echo verbatim, and paths stored in archives, which /l and /f must list unchanged. An absolute archive stores "C:\src\sub\b.txt", and that string is data, not a host place.

So there are three rules, and they have to be kept apart carefully. A failing add keeps "nodir/x.vyk" as typed in its header but names the host place in the error. A link found inside the extraction destination is refused by its host place, and the test expects the trailing slash on "out2/src/". For a refused path that comes from the archive itself, the safety and reader tests move toward showing the stored path together with the destination. That is better than inventing a joined drive-form path such as "C:\outD:\x\", which corresponds to nothing.

Several other consumers have to follow. The Qt create and extract pages propose sources, archive and destination under drive.host() rather than "C:\data\". The progress caption names the file being written on the host. The reader's reporter paths become host paths with forward slashes. The terminal wizard still echoes "Source path" as typed, but its result lines show host paths. The SFX conversion messages and the /t message only echo typed names, and they should stay as they are.

Edge cases to watch: control characters in names must still be shown escaped inside the host path. The /p prediction mode prints a lot, so I only pin its opening line and rely on the global scan. Absolute archives are the real trap, because their "Compressing:" line must name the host file while the list and find lines keep "C:\...". A test that simply banned "C:\" everywhere would wrongly fail on those.

The new end-to-end test runs add, test, extract, both SFX conversions, a failing add, a link refusal, predict and erase. It collects every one of those outputs and asserts that neither "C:\" nor "D:\" appears in any of them. It then separately checks the absolute-archive case with the host-path and stored-path rules side by side. CompressingLine itself simply switches to P of the folder plus name.